When a parameterized case in the lower-casing or glob test suites fails, googletest reports the parameter as an opaque byte dump, so nobody can tell which input broke. Failures should name the case readably: the input text for lower-casing, the pattern and text for glob. The glob table also wrongly expects "a*b?" not to match "abb", and that expectation needs correcting.

Today LowerCase and GlobCase are plain structs with std::string members and no print support. googletest therefore probably falls back to printing each parameter as a raw N-byte object, which is useless when a case fails. The simplest fix is a PrintTo overload next to each struct. googletest finds it through argument-dependent lookup, so it belongs in the same namespace as the struct. For LowerCase I print c.in. For GlobCase I print the pattern and the text separated by " / ", since both are needed to recognise the case. I prefer PrintTo to an operator<< because the test only needs it for diagnostics, and a stream operator would suggest a general formatting contract. I need to include <ostream> for std::ostream. Other suites in the project have the same problem, and their case structs should get the same treatment.

While reading the glob table I notice that GlobCase{"a*b?", "abb", false} is wrong. "*" can match nothing and "?" then takes the final "b", so the pattern does match. I am flipping that case to true and adding "ab" as the case that must not match, because "?" there has no character left. Together these two cases pin down that "?" needs exactly one character after the star's backtracking.